When the library refuses to make a picture the wallpaper, the program carries on as if it had worked. It records the picture and the change time, and the user hears nothing. A failed change should instead be reported to the user and left unrecorded, so the stored state matches the actual desktop.

Today the KelrunSystem interface has SetWallpaper return void, so callers cannot tell whether the library actually set the picture. In the main window, pressing the Set button then probably writes LastWallpaper and LastChangeTime no matter what happened, and the timed change path probably does the same. The cause is that the interface throws away the result. I'll make SetWallpaper return bool, false when the library reports the picture did not become the wallpaper. I'll also declare WallpaperNotSetText(path) next to the other messages so the text is built in one place and tests can compare against it. A generic error string would not name the picture.

Every implementation of the interface has to change too: the real one, the test fakes, and probably a hook that fails when SELTANE_TEST_SET_FAILS is set. Each caller needs a look. On false it should show the message and skip updating options. The exit code for a failed timed change still needs deciding. The window test should pin four things: after a forced failure exactly one prompt carries WallpaperNotSetText for the chosen file, LastChangeTime is unchanged, LastWallpaper stays empty, and a later successful Set still records normally.